There is no way to record a round and play it back. Record runs should keep a replay that anyone can watch later. Playback has to drive the game with exactly the keys that were held on each frame, with the live keyboard, scripted input and pads locked out. The player still needs a way to stop or speed up a replay.

Right now GetAsyncKeyState answers from CodeDown or PadHoldsKey, so the game only ever sees live or scripted input. The game is deterministic, so a replay can be one mask per frame of the keys it polls. To record, I list the keys the game reads in a fixed order, kGameKeys, and build the mask by asking GetAsyncKeyState for each one. Escape stays out of the list because it quits through window messages, not by polling. To play back, FeedGameKeys puts a flag and a mask in KeyState. While that flag is set, GetAsyncKeyState reads the key's bit from the mask and ignores everything else. A key that is not in the list reads as up. StopFeedingKeys clears both the flag and the mask.

I considered swapping in scripted keys instead. That would leak pad input, so I keep a separate path. The replay UI still has to see the real hands to stop or fast-forward, so the old logic moves into PlayerHoldsKey, which also range-checks vk. A test should pin down three things. A fed mask must hide a key the player really holds. Each mask bit must map to its key in list order. And GameKeyMask read back while fed must return the mask that was fed.